Menu commands treat every modal window as if it blocked the whole program. A transfer's progress window, which is modal only to the window it works for, leaves every menu item disabled while it is open, though nothing else is blocked. After a window modal to the whole program, such as Preferences, closes, the shortcuts stay dead until some menu is opened again: Ctrl+Q does nothing. Only windows modal to the whole program should disable the menus, and closing one should give back the items and their shortcuts at once.

Today the router decides whether a command may run, and whether a menu's items are enabled when it opens, from whether any modal window is open. It makes no difference whether that window is modal to one window or to the whole application. A progress dialog with Qt::WindowModal, parented to the window a transfer works for, therefore counts like a Preferences dialog. The items are only re-checked in a menu's aboutToShow. So items disabled while a modal window was up stay disabled after it hides. Their shortcuts go with them, because a disabled QAction does not fire, and they stay dead until the user opens a menu.

I want CommandRouter::ModalWindowOpen to answer true only for an application-modal window. Filtering on Qt::ApplicationModal is the narrow fix. Treating window-modal windows per window, and disabling items only for the window under the dialog, would be more than the menus need, since the shared bar acts on the front window anyway. For the second half I need the router to restore the items when the modal state ends, rather than waiting for aboutToShow. It probably has to watch modal windows hiding or the active window changing, and that still needs a look in the router. The items it disabled are the ones to re-enable, and later per-item checks in aboutToShow still apply.

The test covers both modalities in one run. A QMainWindow with MenuBar0 installed sits in front, and a separate widget stands for the window a transfer works for. With a window-modal QDialog on that widget, ModalWindowOpen is false, firing the File menu's aboutToShow leaves FileNew and FileQuit enabled, and dispatching FileNew reaches its handler. With an application-modal dialog, ModalWindowOpen is true and the same aboutToShow disables both items. After it hides and events are processed, both items are enabled again with no menu reopened. The test then activates the front window, waits for it with QTest::qWaitForWindowActive, and sends Ctrl+Q through QTest::keyClick. The recorded calls must end with FileQuit, which pins the real shortcut path and not only the enabled flag. That needs the QTest include.

MenuBar0 is shared across tests, so the earlier modal test must leave it clean too. I'll end that test by re-enabling every item and clearing the router, as the new test does, so neither leaks disabled items or handlers into the next one. The handlers return false and only record their names, so nothing else acts on Quit.